When listing or joining numbered parts (name.001, xaa, x00), every refusal comes back without a specific kind. This happens when the given file is not a numbered part, is not the first part, or is the only one there. It also happens when the joined file's name is unusable or reserved, or when its path is too long. The caller therefore cannot tell "not a set" from "bad name" from "too large" except by parsing message text. These refusals should carry the same failure kinds that the rest of the engine already uses, so callers and tests can react reliably.

Today listNumberedParts and joinNumberedParts call run.refuse with only a message. Elsewhere in the engine some refusals already pass a kind, for example the damaged manifest record in recordIsSafe uses EngineFailure::NotASet. The numbered-parts refusals don't, so they probably fall back to a default kind, and anything above the engine that maps kinds to exit codes or user actions treats them all alike. The messages themselves are fine and I'll leave their text unchanged. Tests match on substrings of them.

The mapping follows what each refusal means. Every way a given name fails to start a usable series gets NotASet: no naming reading at all, a name that only looks numbered with no first part beside it, a part that is not the first, and fewer than two parts found. A joined-file name that fails isSafeComponentName, or that isReservedName flags, gets UnsafeName. A target path at or beyond kPathBufferSize gets TooLarge. I considered adding new kinds, but reusing the existing ones keeps callers' switches small. These cases are the same in kind as the split and manifest path-length and reserved-name checks.

The "no name to the joined file" refusal and the one saying the folder holds a piece set should stay unclassified. The first isn't a name-safety problem but missing input. The second tells the user to join the folder instead, which isn't "not a set". The failErrno paths already carry errno-based information and stay as they are.

The same sweep should cover the other engine refusals that are clearly about size or names. That means planSplit's too-long base name, too many files or pieces, and piece-folder path. It also means the walker's over-long manifest path, the ManifestWriter limits, and planJoin's path checks. In fitsExistingTree, the "it already exists" case should become TargetExists, with the other refusals there defaulting to Other. In the numbered-parts table test, each row should also check listed.failure().kind. Every row expects NotASet except the piece-set row, which expects Other, so the test pins down both the classifications and the deliberate exception.